When the program runs from an installed location, the user's data folder may not yet have the files the program expects, so startup reads from an empty or missing folder. On an installed run, the data folder should be ready before anything reads it. If it cannot be prepared, the user should see a clear error and the program should stop.

Right now main sets the locale and the application name, then goes straight to Aparencia::aplicar, signal handling and the rest of startup. Nothing makes sure the per-user data folder holds what the program needs when it runs installed. The hand-over script already expects that an installed run works in the user's data folder and restarts from the installed executable, so the GUI entry point has to set that folder up just as early. I'm calling PastaDoUsuario::prepararSeInstalado right after the application name is set. It has to come before appearance and the other modules, because those may read configuration or the database.

Preparing the folder touches the filesystem and can fail. It throws PlatformError, and I catch that here. I show its message through MessageService with Programa::tituloMensagem and a Critical icon, then return 1 rather than running on with missing data. Setting the name first means the dialog is titled correctly. A portable run, one that is not installed, should probably leave the folder alone, so the behaviour there stays as it was.

A test should pin down two cases. On an installed layout, the folder gets filled. On a portable one, nothing is touched.